When uploading a setup to an amplifier on firmware 250 or later, the CRC trailer and carriage return after each part's end-of-text byte go out as one multi-byte write. The amplifier expects these bytes sent singly, as the end byte already is. Each trailer byte should be written on its own, and the upload should fail if any of them is not fully written. That way the amplifier can check each part and answer ACK.

In uploadSubFile, once the part text is sent, the code writes kEndOfText as a single byte. Then, for firmware at or above CAmpLink::fwAcknowledge, it formats the CRC as four hex digits plus "\r" and writes that whole string in one port.Write call. It sets ok from whether the full length was written. That framing differs from the end byte, so I want the trailer sent one byte per write. I'll loop over the trailer and write each byte alone. I keep ok as "this write returned 1 and ok was already true", with the write first in the expression. That way a failed byte doesn't short-circuit the rest: every byte is still attempted, but any single failure marks the part as failed. Stopping at the first failure was the other option, but it would leave a half-sent trailer, and the ACK handling that follows probably copes better with a complete frame. Below firmware 250 nothing changes, and no trailer is sent.

The test needs to pin down the framing, not just the content. I'll clear port.written after start(1), so setup traffic doesn't count. Then, for each chunk that is exactly "\x03", I'll collect the single-byte chunks that follow. For trailer firmware, each part should yield its hex trailer plus "\r". Without a trailer, it should yield nothing. Two parts should give two entries.